A model script that never ends, for example one that sends commands forever while the unit keeps answering, keeps an operation running without limit. The reply timeout also counts the user's message time and script waits as silence. An endless operation should end as if the unit had gone silent, and those pauses should not count against the unit.

Today OperationControl restarts the reply timer whenever bytes arrive, and it starts the timer once after the engine starts. An engine that keeps sending commands that the unit answers never times out, so a runaway script runs forever. The timer keeps running through showMessage and waitMilliseconds as well, so a user reading a message can trip a UnitSilent. replyTimeoutMs also adds ProgTime clamped only from below. A huge ProgTime therefore gives an absurd timeout, even though that value travels as one byte. I want the timer tied to when each command actually goes out. For that the link needs to tell the host through a commandSent hook on EngineHost, which the link calls after each command's last byte.

I'll override commandSent, showMessage and waitMilliseconds here. commandSent counts commands, marks m_overLimit once the count passes commandLimit(), and restarts the timer. The pause overrides stop the timer before passing the call on to the host. The limit is a bound scaled from the model's FLASH and EEPROM sizes, with negative sizes treated as zero. I check it only after the unit's reply arrives, where I abort as UnitSilent, because aborting in the middle of a send would be awkward. m_commands and m_overLimit reset at each StartOperation. Tests should pin two things. An erase of 15000 's00-0000' steps on a small model stops at exactly commandLimit(), followed by the end command.